The test sources cannot be built together in one translation unit. Several files each declare file-local helpers with the same names in anonymous namespaces, such as kPi, so they clash. Each file's helpers need distinct names so the combined build compiles.

In this cube-face test, kPi sits in an anonymous namespace and is used by rad() and by the scale factor k in referenceFace. Other test files define their own kPi, and some also define SizeCase, scene, kSize, H and SaveShot. This is fine while each file compiles alone. When the files are probably merged into one translation unit, the anonymous namespaces become the same namespace and the definitions collide. I give the constant a name tied to this file and change nothing else. The value and every expression that uses it stay the same.

Putting one shared pi in a common header would also work. But every file would then depend on that header, and a unique per-file name keeps each test self-contained. rad() here has the same signature as rad() in the render test, so it still needs a check in the merged build. The real test is that the combined build compiles and the existing tests still pass unchanged.